When RegisterWithProxy is called while a previous registration is still active or still being removed, the old binding's REGISTER with expiry 0 can be answered after the new REGISTER. The server then drops the fresh binding. The new registration must only take effect after the old removal has finished, so the client stays registered.

Today the registration request ends the old CClientRegistration and then immediately creates and sends a new one. End() sends a removal, a REGISTER with expiry 0, for the old binding. Both requests are in flight at once, so nothing orders them. If the removal arrives or is answered last, the binding we want is gone. I need a way for the engine to learn when the old usage is done. OnFinalResponse already signals EndEnding to the engine, but that is a global count, not tied to this usage. So I add a one-shot callback on the registration, run at the end of OnFinalResponse. I move it out first so it fires only once and can safely touch engine state.

In the engine, the old usage is remembered through a weak_ptr. That way a second call can still find it while it is ending, even though ValidHandle() no longer returns it. The new registration is queued, and calls that arrive while one is queued are ignored. The deferred start must check m_bTerminating. I still need to check that every way an ending usage finishes, including failure, reaches OnFinalResponse. Otherwise the queued registration never starts. A test should make the removal answer slowly and assert that the new REGISTER goes out only after that answer. It should also check that repeated calls produce only one new registration.